Three problems show up when editing and loading boxes. After a paragraph style is applied, for example one that raises the size, the characters keep the widths and heights they had before. The result differs from what reading the same text back would give. Links are measured with one rule and painted with another: a bold link inside bold text is measured bold but drawn normal. Loading markup with damaged items raises an error for every item. Layout should always match what a fresh read produces, and each load should report once, summarising what was dropped.

Today `MeasureChar` builds the link font by hand. It sets the link colour, uses the link size when it is positive, and ORs the `LinkStyle` bits into the run's style. `DrawFont` on the painting side XORs those same bits. So a bold link in bold text is measured bold but painted normal, and its width no longer matches its glyphs. I will give `THQVParaStyle` one `LinkFont` rule: colour, XOR of the style bits, and size only when set. Both measuring and painting will call it, and a link size of 0 still keeps the run's size.

A style change that alters the font leaves every record's width, height and ascent as they were. It also leaves `baseHeight` stale. I'll add `THQVparag::Remeasure`. It recomputes the base height and then measures each character with its own run font, keeping the font in force before it (starting from the paragraph style's font) when `runFont` is negative or out of range. The style-applying path probably needs to call it, and I still need to check where that happens. The alternative is to re-read the paragraph's markup, which would be heavier and would lose caret and undo state.

For messages, the reader currently holds a `Messages&` and calls `Error(kTruncatedLine)` at each truncated item. I'll have it count into a thread-local tally instead. I'll open a `MarkupReadReport` in `ReadParagraphs`, `InsertParagraphsAt` and `LoadText`. Reports can nest, because `LoadText` reads header, footer and main, so only the outermost one emits. It raises an error if any counted item was an error, a warning if no item was an error but nested tables were flattened, and otherwise an information message. Any other place that reads paragraphs still needs a look to make sure it sits inside a report.

The test should use a measurer whose widths depend on size and bold. After applying a larger style, the measures must change, equal a fresh read of `OwnText`, and the base height must follow the new size. It should also cover several link cases: a bold link in bold text, a link size, a run inside a link, and a link size of 0. In each case re-measuring every character must reproduce the read widths, and the width must equal the extent in the font painting uses.